On Windows the library never unloads. Once loaded, the DLL stays mapped for the life of the host process, and nothing releases what the unload would release. A host that calls FreeLibrary after closing its last device should get the DLL unloaded and its resources released. The process end should not be the only point where that happens.

Today the header comment explains why the unload never runs on Windows. The log threads keep running the DLL's code, and starting or joining them under the loader lock blocks forever. So the load is deferred until the first operation is served, and the unload is left to the system at process end.

The log writer header now makes the threads the library's own (platform/thread.h), and on Windows each holds the DLL loaded while it runs. A transport's log thread runs WhileOpen, so an open device keeps the DLL loaded. The application log's thread runs only WhileWriting, so after the last CLOSE nothing pins the DLL, and a FreeLibrary lets it unload. At DLL_PROCESS_DETACH no library thread runs. When LibraryThreadsStopped reports that, the destructor forgets the thread without waiting or taking any lock, and the unloading thread writes what is left in the queue itself.

This comment has to state that the unload now runs from the entry point at DLL_PROCESS_DETACH, either after the last FreeLibrary or at process end. A test should free the library after the last close and check that the remaining lines are written. It should also keep the library loaded to the end and confirm OPEN's lines still reach the log.